The warning tests hide a small step behind a one-line helper called `running`. It clicks Start/Stop and then returns a pointer that no caller ever uses. Anyone reading a test has to jump to the helper to learn that it only starts the stopwatch. The name also suggests a state check rather than a button press. The tests should show the user's action directly, so each scenario reads top to bottom as the clicks a person would make. The behaviour under test must not change.

Right now `tst_warning` has a static helper, `running(frmMain &w)`, that calls `w.cmdStartStop_Click()` and returns `&w`. Every caller throws the return value away and writes just `running(w);`. In some tests the same scenario later calls `w.cmdStartStop_Click()` by hand to stop the watch, as in `soundsFollowTheSwitchAtTheMomentOfPlaying` and `blinkStopsAtMinuteSixteenShowingTheCount`. So starting goes through a wrapper while stopping is a raw click. The two halves of one toggle look like different operations, and the returned pointer implies a fluent use that never happens.

I will delete the helper and write `w.cmdStartStop_Click();` at each call site. Keeping the helper under a clearer name, say one that returns void, would still hide a single call and split the start/stop symmetry. Inlining makes every scenario read as the actual sequence of button presses. I am keeping `tick`, because it does real work: it advances `world->clock` and then drives `timDisplay_Timer()`, so it has earned its place.

One thing to watch is ordering. In several tests the prefs, such as `intWarningDays` and `blnDisplayWarnings`, are set before the start click. The inline call has to sit at exactly the spot the helper call held, so those prefs still apply before the watch starts. In the compact-display test it must also come after the labels are built. No assertions change. The tests should pin the same things as before: warnings from the third day on, blinking stopping at minute sixteen, sounds following the switch, and a warning every day when the threshold is zero or one.